When a font has no embedded program, the face we open for it falls back to the standard font its base name names, or to nothing at all. A renderer draws such a font in some standard font all the same. That face is chosen from the name, or else from the descriptor's flags: fixed pitch, serif, italic and bold. Measurements we take from our face can therefore disagree with what is painted on the page. Callers that need the drawn shapes should be able to get the face a renderer would use, and existing callers should keep today's behaviour.

Today open_font_program_face tries /FontFile2, /FontFile and /FontFile3 on the descriptor. If none opens, it calls open_substitute_face with the raw base_name. That only resolves when the name is a standard font or an alias, or names a substitute file that opens. A font named something arbitrary, with no program, falls through to null even though a viewer still paints it in Times, Helvetica or Courier. I plan to add a defaulted drawn parameter to the function and to the FontProgramFace constructor, which forwards it. When drawn is false the function returns the plain substitute exactly as before, so existing callers are unaffected. When drawn is true it reads /Flags from the descriptor and passes the name through substitute_standard_font before opening. That helper returns the name itself when it names a standard font. Without a descriptor it returns Times-Roman. With a descriptor it picks Courier, Times or Helvetica from the flags, with bold and italic taken from the flags or from the name.

I am keeping the choice in a separate helper rather than widening open_substitute_face, because other callers depend on its current meaning. /Flags can be missing, negative or out of range, so I use it only when it lies within 0..0xFFFFFFFF and otherwise use 0. An empty descriptor counts as having no descriptor. Tests should check three things: a nonstandard name with no descriptor resolves to Times-Roman; flags with the fixed-pitch and italic bits set give Courier-Oblique; and with drawn false an unknown name still yields null.